The end-to-end restart tests drive the real main window, yet they check very little. After a resumed terrain job they only confirm that one topographic tile exists. After the installer hand-over they never look at the catalogue. The deeper checks live in job-level tests that are being retired. The restart tests should now pin down the full behaviour. Several tiles from one archive must fetch it only once, every tile must be unpacked at full size, and the download area must end up empty. After hand-over the catalogue must record the installer as downloaded and no longer pending start.

Today resumeAfterRestart writes a job with one topographic tile, 10/45, and one morphological tile, 10/44. It checks that each unpacked file exists and that the launch flag and both ini files are gone. Archive sharing, unpacked sizes and the leftovers in the download area are checked only in the job-level terrainArchives test. The catalogue state after the installer hand-over is checked only in installerHandOverAndResume. Both of those are leaving the job-level suite, so their checks need a home here, where they also run through the real startup path instead of a hand-built job.

For the terrain case I widen the job to tiles 10/45, 10/46 and 10/47. All three sit in E010north30to89.zip, so the server count for that path must be exactly 1. The E010 folder under topo must hold exactly the three .33E files, and E010N45.33E must be 2048 bytes, which catches a truncated or empty extraction. The data/topo folder must contain no files afterwards. An empty listing would also come from a missing folder, but either way nothing may remain there. The morphological tile stays as a plain existence check, and its archive count is no longer pinned anywhere. I accept that for now rather than widen the job further.

For the hand-over case I open list.ini right after the first window hands over and the marker appears. start_file must be empty, so the installer is started once and not again on the next start, and downloaded must be true. Running whole windows through restarts also means a downloadJob can outlive or die with its window. Removing the status widgets in the destructor can then touch widgets the window is already tearing down, so I leave them to the window and keep only the wait on unpacking.